Every stream event that stages and response collectors receive is parsed into a full JSON tree before it is read into its typed event, even though most events could be read straight from their text. Events should be readable from text where that gives exactly the same event. Anything that cannot be read that way should fall back to the parse-then-read result.

Today each event goes through parse_json_value and then read_from_value. The stage helper read_event and TypedResponseCollector::push_event both start from a JsonValue. That costs a whole tree per streamed line. I want a text-level entry point, declared next to read_from_value in this header, that returns a bool instead of throwing. Where it returns false, the caller parses and reads as before, so syntax and schema errors come from the exact route and keep their current form. A throwing fast path would risk diverging error messages, so I avoid one. Cases where the two routes could part also return false: repeated keys, tags after other keys, and variants that aren't plain records.

It is instantiated only for stream events, so I add a VANTOREL_EVENT_IO macro that extends VANTOREL_IO. The three stream event types need to switch to it. The stage helper and the collector then call it before parsing. Tests should check that wherever the fast read succeeds on recorded corpus lines, its written output equals the exact route's.